The child-options help and the range messages format floats with their own copy of the shortest-text routine. The recipe code has an identical routine, but it is hidden in an anonymous namespace. Two copies can drift, and then the help text and the written option text would spell the same number differently. We want one shared formatter that both use. We also want to drop the dense-hair predicate that nothing calls any more.

Right now ChildCommandLine keeps a private `shortest(float)` in its anonymous namespace. It calls `std::to_chars` into a 32-char buffer. `limitsOf` and `childOptionsHelp` use it for the minimum, maximum and default of each `kChildNumbers` entry. The recipe source has a byte-for-byte identical `shortestText`, which `formatChildOptions` probably uses for the "children=… radius=…" text. Because it sits in an anonymous namespace, the tools can't reach it. The fix is to take `shortestText` out of that namespace and declare it in RecipeText.h, with a comment saying it is the format both the option texts and the tools' help use. Then I include that header here and call it in place of `shortest`. That way "the shortest text of its float" has one definition. Keeping a local copy would have been the easy path, but it is exactly what lets the help and the written text diverge.

The `<cmath>` and `<cstdio>` includes serve nothing here, and I drop them. `<charconv>` stays because `parseUnsigned` still uses it. `asksForDenseHair` goes from both the source and the header. I still need to check that no caller remains. The output should not change. A test should pin the help lines' range and default text, for example that a value like 0.5 prints as "0.5". It should also pin that `formatChildOptions` writes the same spelling.